Reading a number that is too large for a double into a float column gives the wrong reason. For example, '1e309' into a float8 column is refused as "not a valid number". That is misleading, because the text is a well-formed number that simply does not fit. A float4 that is beyond its own range already gets "floating-point value out of range for its type". Any number beyond the double range should be refused with that same reason, for float8 and for float4 alike. Numbers that are too small should still load as zero or as the nearest subnormal value. Text that is not a number should still be called "not a valid number".

Today the Floats test expects float8 '1e309' to be rejected as "not a valid number (reading '1e309' as float8)". The same test accepts '1e308' and reads '1e-400' as 0. Infinity and -inf are refused as not valid numbers. So when the double parse overflows, the text probably falls into the same path as malformed input. The float4 range check further on never sees it, because the double step has already failed. A user with a well-formed but huge number is then told it is not a number at all.

My plan is to tell overflow apart at the double step and report it with the wording already used for float4: "floating-point value out of range for its type", followed by the usual "(reading '…' as type)". Clamping to infinity or to the largest double would be wrong here. Infinities are refused outright, and a silent clamp would load a value the user never wrote. Underflow needs care. The parser probably flags a range condition for tiny values too, but those must still load as 0 or as the nearest subnormal, for example '1e-310' and '4.9e-324'. Only a magnitude that is too large counts as out of range.

The order of the checks matters. A text is first judged as a whole number, and only then for range. That way '1e309x', '1e309e1', 'e309' and '1e' still read as not valid numbers. Some edge cases belong in the tests:
- '1.79769313486232e+308' is the rounded printout of the largest double, yet it lies above that value and overflows.
- '1.7976931348623157e308' loads.
- An exponent with twenty digits overflows.
- A 401-digit integer with no exponent overflows, and the reason quotes only the first 64 characters followed by "...".

The new FloatsBeyondTheDoubleRange test pins down float8, double precision, float4 and real with the exact message. It also covers the subnormal and zero results for both widths, and the malformed cases. I will move the old '1e309' case out of Floats. An end-to-end reasons test with float8 and float4 tables should confirm that the same line reaches the user.